Today a settings reload, and probably start-up too, does not check values strictly. A value that is not a number, such as "ten" for password-lockout, can slip through or give a vague failure. An element the server does not know, such as a misspelled comand-rate, is ignored without a word. I want reload to refuse a non-numeric value and leave every setting as it was. The failure should name the file, the line and the allowed range. Each unknown element should be reported once, with its line and a likely intended name. Unknown elements should still be kept in the file. Operators need this to find a typo quickly.

The reload test already checks that a broken file gets "Reload failed, nothing was changed: ". After that it confirms the earlier reload still holds. What it does not pin down is strictness: a word where a number belongs, and an element nobody recognises. I build the document from the current settings with SettingsDocument. I swap the password-lockout element for "ten" and add a misspelled comand-rate after it. Both go on one new line, so both problems land on line 2 of the canonical file path. Then I send SIGHUP. The READY=1 status should carry "last reload failed: settings file invalid: password-lockout is \"ten\"". The log should name the value, the range 0 to 2147483647 and the file with its line. The log should also name the unknown element, with the "(command-rate?)" suggestion, and say that it is kept and has no effect.

Unknown elements are a notice, not a failure, so a reload can both fail and report one. The check must happen even when the reload is refused. I wait for the unknown-setting line because it may be written after the failure line. I also make sure no "password-lockout changed from 3" line appears, which would mean part of the file had been applied. The start-up tests probably need the same treatment: values that are strictly checked with line numbers, and an unknown element reported once and still present after saveconfig.